The player builder spells out the module search path, made of the program folder and its installation's library folder, twice: once for the metafile renderer and once for the browser engine. The comment still speaks only of the metafile module. Both modules should be looked up in one shared list of folders, and the comment should describe both, so the two lookups cannot drift apart when the layout changes.

Today the PlayerBuilder constructor resolves the real path of process.executable, takes its parent as programFolder, and then builds the same two-element vector inline twice. The vector holds programFolder and programFolder.parent_path() / QLM_METAFILE_MODULE_DIR. One copy goes to ModuleMetafileRenderer and the other to ModuleBrowserEngine. The comment above only mentions the metafile module, even though the browser module is searched in the same places. This works, but if someone adds a folder or changes the install layout they must remember to edit both literals.

I'll build the list once as a const std::vector<fs::path> moduleFolders and pass it to both constructors. That keeps the search order identical: program folder first, then the library folder. I'll keep the error callbacks exactly as they are. The metafile one still stays quiet when headless unless traceFiles is set, and the browser one always writes to err_. I'm not adding a separate directory constant for the browser module, because both modules share the lib/<arch>/qlmplayer folder. I should check that both constructors take the vector by value or by const reference, so that passing a named lvalue is fine.

Behaviour shouldn't change. The existing tests, or one that places both modules beside the program and one under the library folder, should find them in the same order as before.